Today the only way to get a workbook's saved form is to write it to a file with SaveAs, and doing that renames the workbook, clears read-only and clears the template flag. Batch callers want the exact bytes SaveAs would produce: recalculated on load, written as a normal workbook, with the same format check and error text. They want no file written and no change to the workbook's name or state. That lets output go to standard output or be checked before anything touches disk.

Right now SaveAs does everything in one body. It checks the format (only xlExcel8 or xlWorkbookNormal are accepted) and refuses a read-only path. It calls askForRecalculationOnLoad, copies the model with isTemplate cleared, calls xls::writeWorkbook, and turns an xls::Error into a HostError naming the file. It then writes the file whole and updates isTemplate, m_path and m_readOnly. To get bytes alone I split that sequence in two. A private helper handles the format check, the recalculation flag, the non-template copy, the serialisation and the error wrapping. SaveAs keeps the read-only target check, the file write and the state updates. The new byte entry point calls the same helper, so both paths produce identical bytes and messages that differ only in the file name they give. I won't copy the logic. The format check moves after the read-only check, so a read-only target with a bad format now reports read-only first. That reordering seems harmless.

The byte path has no file name, so its error messages use m_path. Because the helper calls askForRecalculationOnLoad on the live book, that flag does get set even though nothing is written. The header needs the new declarations plus the QByteArray, cstdint and vector includes. Tests should pin three things. The bytes must match what SaveAs writes to disk. After getting bytes, the workbook's name, read-only status and template flag must be unchanged. An unsupported format must raise the same HostError text.